The Infos dialog holds a reference to a plain Settings value. It cannot follow the user's preferences as they change over time, because it only sees a snapshot. The key names it reports (rocket and bomb) should always come from the current preferences, so the dialog stays correct after the user edits the keys.

Today Winfos takes a const Settings reference and answers RightBottomKey() and LeftBottomKey() straight from that struct. The rest of the app is moving to a Preferences object that owns the current Settings, exposes them through value(), and signals changes. MW and PrefsDlg now take Preferences (or TextModule) directly, instead of reading them through hooks. Winfos should follow the same pattern. It will keep a const Preferences reference and read preferences_.value() each time a key is asked for, so whatever FixeKeys() rebuilds reflects the preferences at that moment. The include also moves to the settings/Preferences.h location.

The initial explanation label in the constructor uses the default keys, which now come from Settings{} rather than the DefaultKeys constants. Callers that construct Winfos probably need to pass the app's Preferences instead of settings(), and that needs a look. A test should change a key through Preferences::change, call FixeKeys(), and check that the accessors and texts report the new key.